The main window plays no sound itself. It only announces that an effect is due, and the game stays silent unless something outside listens. Jumps, losing a level, solving a level and solving every level should sound directly while sound is on. The window should also reopen where and how the player left it, with its show effect, and that placement should be kept when the game closes.

Right now PlayEffect checks soundOn() and emits the effectPlayed signal with a bare number: 1 for a short jump, 2 for a long jump, 3 for lost, 4 for level solved and 5 for all solved. The form never plays anything, so sound depends on whoever connects to that signal. The magic numbers are also spread across MoveHero, LoseLevel and SolveLevel. I want the form to own a SoundEffects member, waves, that holds the five clips and the way to the audio system, and PlayEffect should call waves.play. I'll replace the numbers with the named SoundEffects constants and drop the signal entirely, rather than keep it next to the real playback. PlayEffect should return at once so the dialogs that follow aren't delayed.

Placement goes into a PlacementKeeper created at the end of the constructor from ini. In the destructor it is saved before the timer stops. SettingsError is swallowed there, because a store that can't be written was already reported when the settings were written at close. Tests no longer have the signal to spy on. They should install a recording ClipOutput through waves.useOutput, map each recorded clip back to its effect number by matching it against waves.clip, and also cover an output that refuses a clip.